Saving an entry is written into the main window. Building the entry from the fields, the Replace all pre-check with its refusal messages, and encoding the text in the page's declared encoding all sit inside the save button's handler. The connect and upload steps are built the same way. None of this can be run or tested without the window. I want the save step to be a plain operation that takes the text as typed. Saving, Replace all and their messages must behave exactly as they do today, so the rule can be checked on its own.

Today `entryFromControls` takes a `platform::PageCodec` and returns a `doc::Entry` that is already encoded. The title and each body line go through the local `pageText`, which turns `QChar::LineSeparator` into LF before encoding. The mark tag is encoded, and the style fields are copied from `TitleBold`, `TitleItalic`, `TitleColor` and `TitleSize`. `SpeedButtonSAVEClick` gets the codec late. It hands `doc::writeEntry` a lambda that builds a codec from `encoding.conversion` once the page's declared encoding is known. Before that, for Replace all, it turns the body lines into plain strings with `toStdString` (the tags it looks for are ASCII). It then switches on `doc::checkReplaceAllBody` to choose between `ReplaceAllMissingBody` and `ReplaceAllMissingHtml`.

Three things live in the window that have nothing to do with widgets: the entry's shape before encoding, the choice of encoding, and the Replace all refusal. I could move the lambda out as it stands, but then the window would still build a codec and know how an entry is encoded. Instead the window should only gather what was typed into a text-form `commands::EntryText`: the title, the body as `QStringList`, indent, title mark, bold, italic, color, size and mark tag as a `QString`. `commands::saveEntry` then takes the path, that entry and the `doc::SaveMode`, and encodes it in the page's encoding inside. The pre-check becomes `commands::checkReplaceAll` on the body text, and `commands::replaceAllRefusal` maps a non-`Passed` result to its message. The window shows that message with the same Ok prompt and returns. The `switch` on `doc::WriteOutcome` stays where it is.

Some details have to carry over exactly. The line-separator-to-LF rule must still hold. `bodyLines` keeps using it, so `pageText` has to be reachable from the commands header rather than vanish with the anonymous-namespace copy. Encoding still happens only after the page's encoding is read, as it does now. A Shift_JIS page and a UTF-8 page must still get the same typed text in their own bytes, and that includes the mark tag. The ASCII-only reading used for the Replace all check should stay as it is in the moved code.

Other changes follow from this. The header's declaration of `entryFromControls` loses its codec parameter and returns `commands::EntryText`, and it needs the new include. The messages the commands layer now raises move to `commands::texts`. The UI texts header re-exports them with using-declarations so existing callers keep compiling. The same pattern applies to the FTP side, where `prepareClient`, `connectClient` and `uploadPage` take over client setup, connect and upload, and to the login dialog's `target`.

Tests on the commands layer should pin down several things. A line separator in a body line becomes LF in the bytes written. The title and mark tag come out in the page's declared encoding. The style flags, color and size reach the written entry unchanged. Replace all with the body missing, or with the HTML missing, returns the same two refusals with the same texts and writes nothing. A passing check goes on to write in ReplaceAll mode.